The comment on BlancContreTrait says 15 twips left no white pixel at "one of the fractions" without naming where. Nobody reading it can tell which pages fail below 20 twips, or how to check again. It should name the pages and the check.

Today the comment above BlancContreTrait explains the 20-twip white between a rule and a text pressed against it, 15 on paper. It says a rule's row and a text's baseline each round to a whole pixel, each in its own way. It says a window puts its page at a fraction of a pixel, and that 15 twips left no white pixel at one of those fractions. That is vague: it names neither the page nor the rule. Anyone tempted to lower the value cannot tell what would break.

I am only rewriting the comment, not changing the value or the declaration. The new text names the two places the page checker catches with less than 20. The first is the π value of the Moon's worksheet against its box's bottom rule, at each fraction of a pixel the sheet windows put a page at. The second is the Dieumegard table's units against their frame. I keep the note that the page tests draw every page at those fractions, so the page tests are where a value below 20 would show up. Nothing else in this header needs to change.